Stopped conversions lose track of themselves. After a restart the list shows little useful for a task that was stopped or cut off by quitting: it does not say how far the run got. A run ended by quitting or deleting can leave partial output, or touch a finished file that already had the target name. Deleting a running task takes two deletes. Times read "0:1:0" and small rates read ".5". The wanted behaviour is this. Stopped runs come back with their sizes, duration and progress. Discarded runs leave no file and keep any older file whole. Deleting removes only files the task wrote. Times and rates are padded and readable, and elapsed and remaining time track converting time.

The tests today pin down two things I now want changed. A running task survives its first delete, and the deleted-task test even asserts `Delete(false, false)` returns false while the worker is alive. The duration texts are unpadded: 59.5 seconds is "0:1:0" and 3725 is "1:2:5". The rate text drops the leading zero, so 0 is ".0" and 0.5 is ".5". The converted-layout cases carry the same unpadded strings. All of these expectations have to move with the behaviour.

On the task side, `StopRun` now discards rather than stops. `EndRun` records the stop for a task cut off by the program's end. `RecordStop` stores source size, duration and progress, and marks the target as the task's own only on a plain stop whose run left the file. `RunLeftTarget` checks whether the target's modification time is no earlier than the run start, minus a small slack for coarse file times. That gives me a way to tell an older, unrelated file with the same name from the shorter file a plain Stop keeps. Delete can then remove only what the task wrote. I prefer that to a flag guessed from the file's existence, because an older file must never be deleted.

The central test runs two long conversions. One gets a plain Stop. The other targets a copy of the short clip that is already in place, and gets paused, so it is held until `EndTasks` ends it. After `EndTasks` returns 0, the older file must keep its size and its 25 frames. The folder must list exactly kept.mkv and older.mkv, with hidden files included, so a leftover temporary file fails the check. The kept file must have between 0 and 1500 frames, which shows it is truncated.

Then I rebuild the rig from the same store and check the listed cells. Column 1 is the source size and column 5 is "0:01:00". Column 3 is the kept file's size only for the stopped task and a dash for the other. Column 6 is exactly the progress the stopped task reached. For the ended one I only require it not to be "0%", since its progress is read at a moment I don't control precisely. Columns 7 to 9 must be dashes, because nothing of a past run's rate or times is known. Deleting both with the target option ticked must remove kept.mkv and leave older.mkv at its size. I wait until the context keeps no tasks before checking.

Timing gets its own pure test, driven with explicit time points so nothing sleeps. Used time has to skip a pause: 10 seconds before a 60-second pause and 5 after give 15. Left time is negative before any progress. It should follow the recent rate rather than the run's average. I use 1 % a second for 50 seconds, then half that. Once the rate window has passed, the estimate must fall on every step and settle near 70 seconds, not the average's 43. After Stop, used time stays frozen at 80.

The remaining changes are smaller. I drop the early `Delete(false, false)` assertion, because one delete now stops and removes a running task. I update the duration and rate tables, adding 0.27 and an 80-second `HoursMinutesSeconds` case for the padding. The long failure message in the pause-or-stop test only gets rewrapped.